When saving a player profile fails, for example because the folder cannot be written, the profile is still marked clean. The unsaved change is then silently lost, because the next save-if-dirty does nothing. A failed save should leave the change pending, so that a later save writes it once writing works again.

Today Profile::SaveDetails clears mDirty before it does anything else and then returns whatever ProfileWriteFile returns. When the write fails, the profile already reports itself clean, so SaveIfDirty skips it and the change never reaches disk. HighScoreMgr::Save follows the same pattern. I am moving the clearing of mDirty to after a successful write in both. The other choice is to reset the flag to true on failure, but clearing only on success keeps a single exit that changes state and is easier to read. If serialising changed state while running, mDirty could in theory be set again during the save and then cleared by it. That was already true before, so this does not make it worse. The profile manager's Save probably needs the same check.

The existing test already blocks the write by putting a directory named user5.dat.tmp in the way. In this test I will extend it. After the failed SaveIfDirty, mDirty must still be true. Then I rmdir the blocker, and SaveIfDirty must return true and leave mDirty false. Finally, reloading user5.dat must show mRelaxMoney[0] equal to 1, which proves the pending change is actually written.